Once the shot engine has sliced a video, the only way to try a different threshold is to run it again, and that means decoding the whole video again. The per-frame change values the detector computes are thrown away. An engine run should keep them, so the shots can be cut again at another threshold with no second decode. The same values should also feed a graph of scores and a statistics file. This matters because tuning the threshold on long videos is slow today.

Today ShotSlicer runs the FrameChangeDetector on each frame in ProcessFrame. It tracks the shot in progress and reports a SliceStep, but it keeps nothing about how strongly each frame changed. StartEngine takes no arguments, so the slicer does not know the frame duration either. ShotRange is defined in this header. The new scores type needs ShotRange for its recut result, so I am moving ShotRange into a change-scores header and including that header here. That keeps existing users of ShotRange compiling through this header.

I want the slicer to own a ChangeScores member. It fills the scores only in engine mode. I am not deriving the scores from the shot boundaries, because those already throw the threshold away. StartEngine takes a secondsPerFrame, defaulting to 0.04, and stores it. When a run starts, scores_.Begin is called with that frame time, the surface's bits per pixel and the current threshold. The edge cases are these. The detector can skip a repeated frame, so I preset report.change to -1 and record a frame only when the detector wrote a change, or when the run starts there. A negative change is clamped to 0. A forced end is marked on the score, except on a run's first frame. I also add accessors Scores, ClearScores and SetScoresThreshold, so the document can record which threshold the shots were last cut at.

The main test: recutting the kept scores at a few thresholds must give the same ranges as a fresh engine run at each threshold. There should be one score per frame plus the closing frame, the first marked runStart and the last marked forced. Closing the video should empty the scores. The document probably needs RecutShots and clearing on close, and that still needs a look.